Writing the engine deck into a run's working folder currently goes through the deck-file writer. Because the deck lives only in that run's own folder and is disposable, forcing it onto disk is unnecessary work on every run. Write it as a plain scratch file instead.

Today `WriteEngineDeck` builds the deck. If the deck's status is bad, it returns that status. It refuses an empty `workDir`, because that would mean the current folder, which others may share. Then it writes `deck.text` to `EngineFile(workDir, kEngineDeck)` through `WriteDeckFile`. The need comes from the commitment a deck-file write probably makes, most likely a flush to disk. That suits user-facing deck files but not a per-run engine input that only lives in the run's own folder. I'll call a scratch-file writer from a new `nec/scratch_file.h` instead. I'll keep the failure path the same, still returning `RunResult::Fail(kNecProblemMessage)`, and leave a short comment saying why no flush is needed.

I am not changing `WriteDeckFile` itself, because other callers probably still want its durability. The empty-folder guard stays ahead of the write, so an empty `workDir` never sends scratch writes to the current folder. The new header and its implementation need adding, along with the build wiring. A test should pin down three things: the deck text reaches the expected file path, an empty `workDir` still fails, and a write failure still maps to the NEC problem message.